The zbskin tool only handles skin packages. A sectioned description (.skn) reads its images from the files beside it, so handing one to "lint" or "shot" doesn't work: the images never reach the tool. I want zbskin to accept a .skn wherever it accepts a package, in any letter case. I also want two new commands. "dump" should list the elements a skin builds, giving kind, name and rectangle. "info" should print what the skin chooser reads from the file (base name, size, platform, preview image) without building the skin. No temporary files should be left behind afterwards.

Today `CopyOntoDevice` reads the host file into memory and writes it under its own name into the folder `GetTempPathW` returns. `main` loads the skin from that copy and deletes it with one `DeleteFileW` at the end. That works for a package, because everything lives inside it. A sectioned description refers to images next to it, so a lone copy in the temp folder loads without its pictures. `ReadSkinVariant` now answers for type-2 files through `ReadSkinDescriptionInfo`, so the chooser side can already read descriptions. The tool is what stays behind.

I'll split out the single-file copy as `CopyFileOntoDevice(host, folder)`. `CopyOntoDevice` then decides from the extension, compared lowercased against ".skn". A package still goes straight into the temp folder. A description gets its own subfolder, `zbskin-description\`, and every regular file in the description's parent directory is copied into it. The copy whose filename matches the host file becomes the path to load. I could instead parse the description and copy only the images it names. That means duplicating the importer's reading logic, and any mismatch would make the tool disagree with the player. Copying the siblings is dumb but faithful.

With several files and a folder to clean up, one `DeleteFileW` no longer suffices. I'll collect every created path in a vector and push the folder last. A cleanup lambda tries `DeleteFileW` on each path and falls back to `RemoveDirectoryW`, which handles the folder once its files are gone. The cleanup has to run on every exit after copying: the "cannot read" failure, the early return for "info", and the normal end.

There are some edge cases. If the directory iteration fails, the error code swallows it. The description then never gets copied, the result stays empty, and we report "cannot read". Files that fail to copy are skipped rather than aborting the run. `CREATE_ALWAYS` overwrites leftovers from a previous run. The command dispatch also needs guarding: I'll take `command` from `args[0]` only when args is non-empty, and accept lint, shot, dump and info.

"info" needs no window or skin. It calls `ReadSkinVariant` and prints the base name, size and platform. It then calls `LoadSkinPreview` and prints only the part of the preview path after the last backslash. If the preview was extracted to a temporary file, it deletes that file. "dump" reuses the normal load path, which still prints the load messages. It then walks `GetElementCount` and `GetElementAt`, printing the kind, name and rectangle of each element. Kind comes from the first `IsKind` match in a fixed table, with "?" as the fallback. If kinds can overlap, that table order decides what gets printed, and I should confirm whether they can. The usage text and header comment need to mention the new commands and the .skn form.

Tests should pin down a few things. A .skn with its images should lint and shot like a package, and an uppercase .SKN extension should be accepted. "dump" prints one "KIND name l,t,r,b" line per element. "info" prints the four fields, or fails with "no variant information". Every path (the copied files, the description folder and any temporary preview) should be gone after each command, including the "cannot read" path.